The database classes expose blocking variants of every operation (connect, start transaction, commit, rollback, open, execute, and so on) beside their coroutine versions. These blocking wrappers spin a nested wait and refuse the UI thread at runtime. Keeping two ways to do everything invites misuse and reentrancy. The public interface should offer only the awaitable operations.

Today each blocking method in this header (connect, startTransaction, commit, rollback, open, openWaitingForWriters, execute) is a two-line wrapper. It calls Waiting::RefuseOnUserInterfaceThread with its own name, then Waiting::Wait on the matching Async coroutine. CentralDatabase has the same pattern for run, read, execute, startHeld, runHeld and commitHeld. The wrappers add no behaviour of their own beyond refusing the UI thread, and they keep the nested-wait machinery alive. My plan is to delete them outright rather than deprecate them, because callers can co_await the Async forms directly. The Async signatures stay as they are, taking QString by value. close and rollbackHeld stay synchronous and noexcept, since they do not wait for the server.

Anything still calling the blocking names will fail to build. That is intended, but every remaining caller needs a look and has to move to a coroutine. The Waiting utility's implementation no longer needs QEventLoop. Whether Waiting::Wait and RefuseOnUserInterfaceThread have any users left is worth checking. Tests should drive the Async methods and confirm that no blocking name remains in the public headers.